At the default effort, a picture full of texture that looks like eye patterns (nested dark and light squares with rings near an eye's proportions, but no timing patterns between them) makes the decoder run every pass, and on nearly every such scene the thorough search as well. It finds nothing at the end. This wastes time on pictures that hold no symbol. At default effort the decoder should stop after its first pass on most scenes like this. It must still find a real symbol placed among the look-alikes, including one that only the search reads, such as a mirrored symbol that is upright or turned and has small modules.

Right now the decision after the first pass only asks whether eye pattern candidates stand out. Texture made of nested squares passes that check hundreds of times, so the default effort goes on to every pass and then the search. My plan is to require that a triple of eyes, or a pair with the third eye placed where an upright square symbol would have it, shows timing patterns through the first guess of a grid. I judge this at the versions near the size the eyes measure, the same ones the search tries. A guess passes if enough of its timing modules read right against the threshold. Because blur makes modules too faint for a threshold, a guess also passes if the modules alternate darker and lighter than the mean of their two neighbours. Alternation only counts when there are enough modules, so the smallest versions cannot pass by luck.

I need two escape hatches. A symbol at a strong slant reads its timing poorly through a first guess, so a view with only a few triples goes on anyway; the check applies only to clutter. A large symbol's map drifts away from the eyes, so I judge only the timing modules nearest them. The search side has to expose a helper for the nearby versions and reuse the existing guesses and eyes_modules_across.

For the test I want a deterministic scene generator. It starts from render_noise's "scene" texture, strews 260 to 319 look-alikes over it at module sizes of 2 to 7 px (some broken open), adds tiles and specks, and blurs a little. The test then pins down two things. Over 8 seeds at 1024×768, no symbols are found and at most a quarter of the scenes reach the search. Pasting a mirrored version 3 symbol into three scenes, at 4 px upright, 3 px at 25°, and 5 px at 200°, still decodes exactly "among look-alikes" at default effort.